Today the virtual scanner can only take a one-component 8-bit gray JPEG. Any colour JPEG is refused as a bad image format. The hopper should be able to name an ordinary photo or scan, colour or gray, as a check side. The picture should be turned to gray so it can stand in for the drawn front or back.

The header declares DecodeJpeg(bytes, image), which accepts only a one-component JCS_GRAYSCALE image at 8-bit precision. Anything else returns MIRB_VS_ERR_IMAGE_FORMAT. That strictness is right for our own page images, where a colour JPEG means something is wrong. It is wrong for pictures a user supplies. I don't want a second JPEG decoder, so I add a defaulted bool anyColour = false. Existing callers keep the strict behaviour, and the new picture-reading path passes true. With the flag set, a three-component YCbCr or RGB image is also accepted, and libjpeg converts it to gray through out_color_space.

There is one edge case. A progressive colour image may make libjpeg hold all three planes in memory, so I count four bytes per pixel against kMaxPageBytes instead of one. The comment in the header has to explain what the flag does. Tests should pin down three things: a colour JPEG is still refused by default, it decodes to gray when the flag is set, and the size limit is tighter for colour images.